The window can only solve and play puzzles that come from files; there is no way to make a puzzle in it. I want to start a New puzzle of a chosen size, or import an image turned into black and white at an adjustable threshold, and draw on it. The clues should follow each click, and the status bar should say in the background whether the clues still give a unique answer or which cells are ambiguous. I also want to print a blank puzzle: the clues with an empty grid, then the solution on a second page, ready to hand out.

Today the window has one way to output a page. `print` asks for a file name, takes the view's `PuzzleDrawing`, and has `outputRunner` call `printToPdf`, which writes one fitted page. The document can take a solved picture through `setPicture`, but nothing rebuilds the clues from cells the user sets. The play tests cover marking, undo, Check, the finish and the progress kept per puzzle, and nothing else. Drawing needs a mode where a click changes the picture and the clues come from it, so the clues are output, not input.

For the document I want a `drawPicture(rows, columns, cells)` that turns the cells into '#' and '.' rows, runs `PuzzleClues::fromPicture`, and sets the rows and columns so an empty grid keeps its size. It then loads those clues under the same file path, forgets old solutions, and resizes the player grid if needed. Working out the clues again from the whole picture on each stroke is simpler than patching single lines, and it cannot drift. The drawing logic goes into a `DrawMode` object that owns New puzzle, Import image, Draw and Suggest a fix. `MainWindow` adds these to its menus and passes on `message` to the status bar. Play and Draw both take the same clicks, so turning one on turns the other off.

The uniqueness check must not block the window. A 40 by 40 random picture may take a while to check fully, so it goes to its own `JobRunner`, named "drawChecker" so tests can count started jobs. A new stroke should replace the check still running, and only the last answer should reach the status bar. I will rely on the runner's request semantics for that, which still needs a look to confirm it drops a pending job and does not queue it.

For printing, copying the file-dialog-and-runner code would be easy but wasteful. I will make it `printPdf(PdfPrinter)` with a plain function pointer, called by both `print` and `printBlank`. In the print code, one page becomes a loop over pages that calls `newPage` between them and fails with its own message if it cannot. `blankAndSolutionPages` copies the drawing twice. It sets every cell of the first copy to `CellUnknown` and clears the marks on both, so play marks never reach print. The Print blank puzzle action is turned off while `outputRunner` is writing, as the other outputs probably are.

Edge cases: a stroke that makes the picture ambiguous, and undoing back to it. After undo the check runs again and the ambiguous cells should be marked. An import threshold low enough that nothing counts as dark. Large images should default to a smaller grid, so 400 by 200 proposes 100 by 50 and a small image keeps its own size. Zero rows or columns must not divide by zero when the picture is built.

The tests should check these things. New puzzle sets the size from the dialog and turns Draw on. Each click gives clues equal to `fromPicture` of the expected picture. The status starts with "Unique (grade line, " or "Several solutions: 4 ambiguous cells". A unique picture leaves no marks, and undo back to the ambiguous one marks four cells. Two quick strokes start exactly two checks, and the final status matches `solveCompletely` on the final picture. The image import gives back the random picture at threshold 50 and an empty picture at 5. The blank pages are an all-unknown grid and then the solution, and `pdfinfo` reports two pages, with the test skipped when `pdfinfo` is not installed.